The EC test helpers carry their own hex-to-bytes decoder beside the hex-to-limbs one. Their names make it easy to reach for the wrong one: `from_hex` sounds like it returns bytes but returns native limbs. A general byte-decoding helper already exists for tests, so the private copy in the EC helpers is a duplicate and may drift from it. The EC helpers should decode only to limbs, under a name that says so. Byte decoding should come from the one shared test helper, and every EC test should go on passing unchanged.

Today the EC test support offers two decoders. `ec_test::from_hex` turns big-endian hex into a `Value` of native limbs, packing each digit into `v[i / 16]` at shift `4 * (i % 16)`. `ec_test::bytes_from_hex` turns hex into a byte vector by running `std::stoi` on each pair of characters. This ECDSA P-256 test file uses both: `from_hex` inside `scalar()` to build four-limb scalars, and `bytes_from_hex` for messages, hashes, public keys, signatures, the order constant and the `little_endian` helper.

The byte decoder is the wrong thing to keep here. It duplicates what the shared test support (`support/hex.h`) probably already provides as `test::from_hex`. Once that name is the byte decoder, an `ec_test::from_hex` that yields limbs becomes confusing. I will rename the limb decoder to `limbs_from_hex` and drop `bytes_from_hex` from the EC helper header and source. In this file I switch to `using test::from_hex` plus the new include, and `scalar()` calls `ec_test::limbs_from_hex`.

I could have kept `bytes_from_hex` as a thin forwarder to the shared helper. That would leave two names for one job, and they are what invites the mix-up. Renaming cleanly makes every caller say what it means. The other option was to rename the shared helper instead, but that is the general-purpose one, so the EC-specific limb decoder is the one that gets the qualified name.

The rename reaches past this file. The binary-field tests, the DSTU 4145 curve tests and the limb-arithmetic tests all call `ec_test::from_hex` or import it with `using`, so each of them has to move to `limbs_from_hex`. I should also check that `test::from_hex` returns something that works with `data()`, `size()`, indexing, `rbegin`/`rend` and equality against `std::vector<std::uint8_t>`. The SigVer test's `ASSERT_EQ` compares a vector directly, so a different container type would break it. I also need to check how the shared helper handles odd-length or empty input. The old decoder silently dropped a trailing nibble of odd-length input. The vectors here appear to be even-length hex, so this should not matter, but a stricter shared decoder would flag any bad constant instead of hiding it.

No behaviour under test changes, so the existing suites are the check. The SigVer vectors need the computed SHA-256 to match the decoded hash. The bit-flip and out-of-range-halves cases decode the key, hash, signature and `ORDER_HEX` exactly as before. If any of these fail after the switch, that points to a byte-order or length difference in the shared decoder.